When a picture file cannot be decoded, the preview hides the image, but the info label still shows whatever width and height the preview reported. An unreadable file should instead read as 0 by 0. That way the label never suggests a usable picture that isn't there.

Right now viewPic takes preview.pictureSize from renderPicturePreview and writes its width and height into lbInfo without checking anything. Only after that does it look at preview.image.isNull() to hide ImgView. So when decoding fails, the label shows whatever pictureSize holds. That could be a size read from a header that then failed to decode, or some other leftover value. The label and the hidden preview can therefore disagree.

I'll pick the displayed size before the text is set. If preview.image is null I use QSize(0, 0), otherwise preview.pictureSize. I'd rather do that here than change renderPicturePreview, because other callers may rely on pictureSize as it is now, and that still needs a look. Putting the check in the label code keeps the fix local and ties it to the same isNull test that hides the view. A test should load an undecodable file and expect "宽:0 高:0" with ImgView hidden. A valid image should still show its real dimensions.